When the CLI fails, its error text is printed to the terminal and written to the trace log exactly as produced. That text can include content from a service response or from a local configuration file, such as a bearer or refresh token that a JSON parse error quoted. Failure messages, exit messages and the trace lines for JSON and date problems should no longer repeat credentials. The messages should still tell the user where and why things went wrong.

Today FailWithError logs "Failing with error: " plus the raw message and then calls ui.Say on that same raw message. WriteJSON's encode-failure path and HumanizeDate's parse-failure path concatenate the error's Text() straight into Logger().Print. The plugin's Run and App::Finish do the same with outcome errors and ExitMarker messages. A message can quote a service's reply or part of a broken config file, so a token can reach both the screen and the trace output. I'll route each of these through kit::trace::Sanitize at the point of output. In FailWithError I sanitize once into a local string and use it for both the log line and the user-facing line, so the two can't diverge. I prefer this to scrubbing only the logger, because the terminal output is just as exposed.

Sanitizing at the sinks is a backstop. The decoder should also stop quoting content: TypeMismatch should report only the type name, and JSON parse errors should give line, column and fault kind without the text the parser stopped in. The config and repository tests then need exact expected strings instead of prefix checks, including cases where a token is cut off or sits next to the fault. Those tests should assert that "got number" no longer carries the value. Sanitize still needs a check that it leaves ordinary messages readable.